The ICO corpus tests check only a few files against reference pictures. An error case is also pinned by its English message text. We want every ICO corpus file's outcome recorded and checked: the picture the program opens, or the error code it fails with. Then any change in decoding or in error classification shows up, and rewording a message no longer breaks tests.

Today the ICO test file compares decoded files against references, and that comparison only requires at least 14 matches. It does not pin what happens to every corpus file. TypeAboveOneIsNotValid catches a generic Exception and compares what() against "Icon image is not valid". That ties the test to wording rather than to the kind of failure. The other codec tests (GIF, JPEG, icon libraries) are moving to stable error codes and golden tables, so the ICO tests should follow the same pattern. The goal is consistency across codecs, and I want to reuse the shared helpers rather than build ICO-specific checks.

I'll add a golden test that walks CorpusEntries("ico"). For each file it loads through LoadImageFile with the silent reporter, the same path the program takes, so the 32 x 32 entry rule is exercised. Each file becomes one line, named by its basename, and the lines are checked against a stored table for ICO. The table file has to be generated and committed alongside. The type-field test should catch EIconInvalid specifically and expect the code "icon.IconInvalid". That probably requires the icon exceptions to carry codes, which still needs a look.